The logo drawing code has a comment that promises little ghosts' eyes along the bottom. Only a row of dots is drawn there, so the comment misleads anyone reading or changing the artwork. The achievement caption table is also unevenly aligned across its two rows, which makes it harder to scan. Both should be tidied without changing any drawn pixels.

In `DrawLogo`, the loop under the comment only calls `c.Disc` at y 52, stepping x by 12 from 14 while x stays below `kW - 10`. It draws dots and nothing else, so the mention of ghosts' eyes is simply wrong. I could make the code match the comment by adding eyes, but that changes the generated logo. Anything that compares screen pixels against the sheets, such as the new title tests, would then be comparing against different art. The intended look is the dots, so I'm rewording the comment to say it is a row of dots, the kind the player collects.

In `DrawCaptions`, the six `kCaptions` entries sit in two rows whose columns don't line up. I'm adjusting only the spacing so the entries of the two rows line up in three columns. The strings and their order stay exactly as they are, because each index maps to a caption at y `64 + 32 * i`. Neither edit changes behaviour, so no new test is needed. The existing generated images and any pixel checks should come out identical, and that is worth confirming after regenerating.